Three places in the Windows platform layer each keep their own hand-rolled "have we already done this for this string?" record: a static mutex plus a leaked unordered_set. They are used for the once-per-file "too large" warnings and for the one-time sweep of leftover replacement files. The same pattern is copied three times. It should live in one shared helper, with the behaviour unchanged: each message or sweep still happens once per name, across threads, and stays valid while the program exits.

Today RefuseTooLarge in this file guards a heap-allocated unordered_set<string> with a function-static std::mutex. It inserts the native path, prints the warning only when the insert is new, and then sets ERROR_FILE_TOO_LARGE. The registry store's RefuseTooLarge and RemoveLeftoverReplacements repeat the same lock-and-insert dance, with only the names changed. I want one small class, FirstTimes in platform/win/FirstTimes.h, whose First(name) returns true exactly once per name and does its own locking. Each caller then becomes a one-line check, and the unordered_set include goes away here, while the mutex and unordered_set includes go away in the other two files. Holding the lock inside First keeps the test-and-insert atomic, which is all the callers need. The fprintf can run outside the lock, since only the first caller for a name ever reaches it.

I keep the object leaked with new, not as a plain static. A thread may still read a settings file while the program exits, and a destroyed set would break that. I say so in a comment. A test should check that First returns true once and then false for the same name, true for a different name, and exactly one true when many threads race on one name.